Script calls that post requests to the kernel, such as add_to_log and add_to_log_by_childs, paste text values straight into the element markup of the request. A value like "info<&>" reaches the kernel raw, so event or script text can break the structure or add elements of its own. Text values should arrive with their markup characters escaped, and integer values should stay unchanged.

Request texts are built by two duplicated helpers: El in an anonymous namespace in the Contact ID / XDEV thread code, and Element in the base thread code. Both simply concatenate "<Name>", the value and "</Name>". So the AddInfo, XONum and CustNum strings that come from scripts or events are embedded verbatim, and "<", "&" and ">" end up as live markup. The fix belongs in one place. I will remove both local helpers and declare a single RequestElement (string and int32_t overloads) next to APyThread. It escapes the markup characters of a text value, and the int overload just formats the number. Every PostRequest and ReadState caller then switches to it. Escaping at each call site would only multiply the copies and invite a missed one.

The integer overload must not change output, so numeric fields like Obj_ID and ThreadPointer keep their current text. The ampersand has to be escaped so that "&" becomes "&amp;" and is not doubled or skipped. The tests should pin the exact escaped text: the Contact ID run expects AddInfo "info&lt;&amp;&gt;", and the write-case table expects "i&lt;&amp;3" for add_to_log_by_childs. Plain values should stay identical.